The deep-sky picture requests and the surface tile requests each build the same single-file texture request by hand, field by field. That copy should live in one place, so that both stay alike and the refusal keys they make cannot drift apart.

Today `RequestDeepSkyPicture` and `RunSurfaceTiles` each fill a `BodyTextureRequest` the same way. They set one mip level, no colour key, and a single `BodyTextureAttempt` with the path, `findResult` of `S_OK`, a format and a `mostSide` limit. Only the path, format and side limit differ. I am putting that into one free function beside `BodyTextureRequest::Key()`, declared in the header next to the request struct and taking exactly those three values. A view member would not fit, because the request carries no view state. Both callers become one line.

The important point is that `Key()` reads `mipLevels`, `colorKey` and the attempts. The helper must give the same fields as before, or pictures already remembered in `PictureRefusals` would stop matching. A test should build a request by hand and through the helper and check that the keys are equal. The same tidying merges the two "take decoded" loops into `TakeDecodedPictures`. The surface tile loop skips refusal when `outcome.abandoned` is set, so the shared loop still needs a look to confirm it keeps that check.